The bank-statement list window (Tdp_banka2), the cash desk list and the journal list each set up their own copy of the code that shows lines in the shared print preview window. They also repeat the report-choosing and preview plumbing. Print-preview behaviour for the single-entry book windows should live in one place, so the windows all behave the same and a fix only has to be made once.

Right now Tdp_banka2's constructor sets showLines to a lambda. The lambda takes TRTF_tisk::global(), sets the lines, then shows and raises the window. The cash-desk and journal windows carry the same lambda word for word. They also repeat askDefinition with the "Proveďte volbu" TDVolba picker, a ReportOutput preview, and the definition lookup in runPrint. I'm moving all of that into a shared BookPrints helper under books_single/ui. The bank window only needs the line preview. There I replace the lambda with &BookPrints::showLines and swap the TRTF_tisk include for the BookPrints header. Because showLines is a std::function-style hook, a plain function pointer fits and tests can still override the member.

BookPrints::showLines has to keep the same order as today: setLines first, then show, then raise, all on the single global preview. The other two windows switch over in the same step, so the helper must exist before any of them compiles. A test should check that the default showLines on Tdp_banka2 fills the global preview with the given lines, and that a replacement hook still gets called instead.